Each reader reaches into the date text at fixed offsets itself when checking whether a date exists, and it uses another helper to get the day number. The two can disagree about positions. Each date form should have one paired existence check and day number that every reader uses.

Right now validarDataHora calls existeNoCalendario on valorDigitos at 0/4, 5/2 and 8/2, and falls back to dataExiste. The lambda in validar then calls numeroAnoMesDia to register the day. LeitorChuvaObservada does the same with offsets 6, 3 and 0 for the day-month-year form. The offsets are written out in each reader and again inside the day-number helpers, so a reader could check one set of positions and number another. I'm putting existeDataHora next to numeroDataHora, and existeDiaMesAno next to numeroDiaMesAno, in the shared date module. I'm also renaming numeroAnoMesDia to match its form, formaDataHora.

The one caller of the old helper has to move to the new name. The comment says the separators are skipped, so "-" and "/" dates parse the same. The dataExiste fallback stays as it is, as does the error code 105. Tests should pin down that 2024-02-29 and 2024/02/29 pass and register the same day number, that 2023-02-29 is rejected unless dataExiste accepts it, and that 29/02/2024 works through the chuva reader.